The profile model code should not depend on the console application object, so the app-resources interface no longer hands out the small image list. The database page's icon loading still asks that interface for the list, so it no longer builds. It should get the list from the window side. Callers also need a simple way to focus a given row of the entry list.

Right now CConfigDB::LoadPageIcons pulls both the image list and each icon position from IConfigAppResources. The config model has been reworked so that its default resources are a no-application stub with no folders and no icons, and the interface keeps only GetSmallImagePos plus the profile folders. The image list now comes from ProfileSmallImages in the page-window code, which returns theApp's small list only once start-up has made it, and null otherwise. I want LoadPageIcons to call that and pass the result to the three tab icons. I keep the early return when GetAppResources yields nothing and keep the positions coming from the resources.

One case still needs a look: ProfileSmallImages can return null. The new page windows guard with both a non-null list and a position of zero or more, but here I pass the list straight through. I should check that SetTabIcon tolerates a null list. I also add FocusListRow, which forwards to m_ctlList.FocusRow so code outside the class can move focus to a row. A test should check that the icons still resolve when the app image list exists, and that focusing a row lands on that row.